Commands are wired in one flat place on the main window. Every handler and every enable/check rule is registered on the frame, document commands included, and the window builds its own accelerator table. Because GTK makes shown menu accelerators global, keys such as letters, arrows, Page keys and Delete either fire inside text fields or are left off the menus. Pan, rotate and zoom mode also switch the document into edit mode, although the panes' mouse modes do not exist yet. Commands should be resolved per context (active view, document, frame, application), with keys that leave text fields alone.

Right now CMainFrame owns a CCommandRules object plus a map from id to std::function. SetCommandHandler puts a handler and its rule there. The document's commands are pushed into that same map through BindDocumentCommands, and CreateAccelerators turns the command table's key names into a wxAcceleratorTable with a local KeyCode and MakeAccelerator helper. The frame also carries the version title only so the about box can show it, and it holds a plain wxFileHistory. So every command belongs to the frame, whatever has focus. Nothing can answer differently for the active view than for the document, and keys go wherever GTK's global menu accelerators send them.

I want the frame to route each command through a chain: the active view, the document, the frame itself, then the application. The first link that handles an id runs it and supplies its enabled and checked state. A command that no link handles shows disabled. The frame keeps its own link for the handlers it registers in RegisterCommands, and a router that the app and tests fill with the document's and application's command maps. I prefer this to growing the flat map with "if a view is active" checks inside each handler. Ownership becomes explicit and the test can swap in a document target. The about box and the version title move to the application's link, so the constructor takes only the recent-file history. That history becomes a project type rather than wxFileHistory, so the frame and tests share it.

Keys need their own path. Instead of an accelerator table, a char hook on the frame looks up every key of the command table and sends it through the router. It has to step aside when focus is in a text entry, which is probably why wx/textentry.h comes in. Menu labels then show only the keys that a text field cannot want. Child focus and a view-activated event keep the router's view link current. I need to be careful when no view is active, and when the active view is destroyed, so the chain never points at a dead object.

Pan, rotate and zoom mode should report disabled and do nothing until the panes have mouse modes. Before, they flipped the document to edit mode and showed as checked. Restore-defaults for the settings and for the part list's groups now sit on the frame as public calls. Settings are restored after the "Restore default configuration?" question. Both then save and announce the change. QuorvelApp must build its document and application command maps and hand them to the router. DocumentCommands exposes a factory instead of a binder. The shared key-parsing helper replaces the frame's local KeyCode code.

Tests should pin down a few things. Query on the router reports pan, rotate and zoom (32916, 32923, 32926) as disabled, and sending pan leaves the edit mode at 0. Edit mode still checks correctly afterwards. The File menu's tail still shows the recent files and separators in order. Ideally a letter key typed into a text field does not trigger its command.